A story whose lines end in CR LF should read back the same way paragraph by paragraph as it does line by line. A CR LF pair must end exactly one paragraph, just as it ends one line. A lone CR also ends a paragraph, while a lone LF ends none. The paragraphs, put together, must give back the story's text and all of its words, and no paragraph may end in the middle of a line. Today nothing holds the paragraph reading to any of this. Text that comes from Windows is the usual case where it matters.

An existing test, ParagraphContentsTakeCrLfAsOneLineEnd, already checks that a paragraph's contents("\n") folds CR LF into one "\n". Nothing checks where TextStory::paragraphs() puts its boundaries when CR and LF come in mixed orders. I suspect a boundary could fall between the CR and the LF, which would give an empty extra paragraph or a paragraph starting with a stray LF. I still need to confirm that by reading the paragraph splitting code. Whatever the code does now, I want a test that fixes the intended rule.

I plan a table-driven test in this file over the public story API. The cases are trailing CR LF pairs, CR LF mixed with a bare CR, a story that holds only two CR LFs, CR followed by CR LF, and LF followed by CR. The last case shows that the LF stays inside the first paragraph and still reads as "\n", so the expected result is "a\n\n" and then "b". For each case I compare the list of paragraph contents to the expected list.

Expected strings alone could be fitted to a wrong split, so I also check three invariants that tie paragraphs to the rest of the model. First, the joined paragraph contents must equal the whole story range's contents("\n"). Second, the paragraphs' word counts must add up to story.words().size(). Third, every paragraph's textRange()->end() must match the end of some text line. I gather the line ends through nuv::core::Art(art).text()->textLines() into a std::set, which makes each match a single count. That is why the test needs the Art, TextArt and TextLine headers and <set>.

The line check depends on the lines agreeing that a CR LF pair is one break. The contents test suggests they do, but I should still look at how lines are split before I rely on it. Each failure message streams the case text, so a failing case can be identified.